A file with many stream objects that declare an indirect /Length, and that never have an "endstream" keyword, makes loading slow. The loader scans the rest of the file for a candidate length once per such stream. Loading should cost about one scan of the file, as it already does for unterminated strings, dictionaries and trailers. A load-cost test case should cover this input.

At present, when a stream's indirect length has not been resolved, and no integer object for it is known, scan_file_objects calls length_from_following_object. That function then searches with find_end_keyword from e.data_pos to size_of(s) for "endstream", trying up to kLengthCandidates times. If the file has no endstream at all, each stream's search runs to the end of the file. Over thousands of streams the cost is quadratic. The other "endstream" searches in this loop already share memos through `ends`, which is passed to settle_stream_extent.

I will thread a KeywordMemo for endstream into length_from_following_object and use find_end_keyword_memo. I will pass ends[0], which I take to be the endstream memo, though I should check that index. Reusing that memo is better than adding a second cache, since both searches look for the same keyword. A memoized miss then answers the later searches cheaply. The memo must stay correct when `from` moves forward after each candidate. The new LoadCost case uses "1 0 obj << /Length 9 0 R >> stream\ne " repeated 20000 times and should pin down that the load costs a single scan.